The pool tests find their SDK vector files by walking up from their own module's test data directory. Each test needs a different number of parent hops, so the lookup depends on where the test lives and breaks whenever a directory moves. Tests should find these shared files from the repository root instead.

Today this test builds its path to sdk_vectors.txt from KESTROM_TESTDATA_DIR. It takes two parent_path() calls to climb to the root and then goes down into pools/raydium_cp/testdata. Some of its siblings climb one level and go down from there. Every test encodes an assumption about how deep its module sits, and the shared helper source_root() makes the same assumption. The cause is that the tests have no direct handle on the root. They only have their own data directory. A compiler cache can make __FILE__ relative, so that is no alternative.

I'll switch to KESTROM_SOURCE_DIR, which CMake should pass to the test binaries. Probably the build files need a look to confirm that every test target that uses these paths gets the define. Then every path becomes root / "pools" / module / "testdata" / file. source_root() collapses to the define, and its #ifdef guard changes to match, as does the whirlpool one. The existing ASSERT_TRUE(in) << path is the check: each test should still open its file and match the same number of vectors.